The colour helper that packs three channels is called plain `Rgb`. It is used both for pixel colours in the artwork, contact sheet, palette merging and bitmap decoding, and for the gauge's string colours that go to the host. Those two consumers probably do not share one byte order. The name doesn't say which order it produces, so it is easy to reach for it where the host wants the other one, and greys hide the mistake. Every packed colour should make its byte order obvious where it is written, and the rendered artwork must stay exactly as it is.

Today `Rgb(r, g, b)` returns `(r << 16) | (g << 8) | b`, which is 0x00RRGGBB with blue in the low byte. That is the layout cairo's RGB24 surfaces use, and the layout the decoded bitmaps hold. The bezel body, rim and lip gradients, the button fill and outline, the knob's cap and knurl ticks, the name-plate text and the glideslope rail all build their colours with it, and so do palette merging, the nearest-free search and the BMP decoder. The channel extractors such as `Red` read the same layout back.

The trouble is that the module's string table also used `Rgb` for its readout colours. Those values go to the host, which probably expects a Windows-style colour reference with red in the low byte. With White, Grey16 and the other symmetric greys the result looks the same either way. Orange at (255, 128, 0) would not, and neither would Cyan. So one helper with a neutral name is serving two orders, and nothing at the call site warns about it. I'll check how the host actually reads those colours before I trust this.

I could keep `Rgb` and add a second helper only for the host side. But the unqualified name would still invite the next person to use it in host-facing code. I'd rather retire `Rgb` altogether. The pixel-order packer becomes `Xrgb`, with a comment stating 0x00RRGGBB and blue in the low byte, and the string table moves to `ColourRef`. With the old name gone, the compiler flags every leftover use, so each call site has to pick an order explicitly instead of inheriting one silently.

In this artwork file the change is purely a rename. Every gradient stop and solid source keeps its exact channel values, so the drawn pixels must not move. The knob's per-tick colour is computed from `light` with `static_cast<uint32_t>` on each channel, and that stays as it is; only the wrapped argument lines need reindenting under the longer name. The named constants such as `kOrange` and `kRed` are already written as hex in the pixel layout and don't go through the helper. `Red`, and presumably the green and blue extractors, still match `Xrgb`, which the flattening code relies on when it reads the face colour.

The same rename has to reach the other users of the old name: the contact sheet's checkerboard, background, caption grey and sample-text boxes, the colour-merging and nearest-free code, the BMP decoder, and the canvas flattening paths. The string table in the module has to switch to the host-order helper instead. I still need to confirm that `ColourRef` really packs red low and that the host reads string colours that way. I also need to search for any remaining code that uses `Rgb` and feeds values to the host.

A test should pin `Xrgb(1, 2, 3)` to 0x010203 and check that `Red`, and likely the green and blue extractors, round-trip through it. The rendered artwork and the flattened bitmaps should come out byte-for-byte as before, since only names changed on that side. For the host side, a test should check that the string colours equal their colour-reference encodings, and in particular that Orange differs from its pixel-order value. That is the case a grey-only check would miss.